Quoril should keep the editor's window width in its per-user settings file without relying on the framework's own XML reader. When that file is loaded, a stored width that the window cannot open at should be dropped rather than kept, and the editor's existing opening-width behaviour must stay the same.

Today initialWidthFromSetting trims the stored text. It rejects text that is empty, longer than 9 characters, or made of anything other than digits and '-'. It then parses the number, keeps it if it lies in minimumWidth..maximumStoredWidth, and otherwise returns designWidth. That mixes two things: deciding whether the text is a valid width, and picking the fallback. The new settings-file loader needs only the first, a yes-or-no check on the panel_width value. If the validity check shares that designWidth fallback, the loader cannot tell a stored designWidth from garbage. So I am splitting out a static check that returns the width or -1. initialWidthFromSetting then becomes a thin wrapper that maps anything not positive to designWidth, and openSettingsFile can call the check in its per-key validator. The wrapper keeps the editor's behaviour for valid widths.

I am also dropping '-' from the allowed characters. A width never needs a sign, so any signed or odd text like "12-3" is simply rejected, and only plain digits are accepted. The 9-character cap keeps getIntValue clear of overflow. The header comment needs to describe this rule. Tests should pin down several cases: surrounding white space is accepted; both range bounds are accepted and one past either side is rejected; empty, signed, 10-digit and non-numeric text return -1; and initialWidthFromSetting still gives designWidth for each rejected case.